Two gaps in bank connections need fixing. The consent link a new connection hands out points to a fixed sandbox host, yet the same consent page is served at the service's own address. The link should point there so it works wherever the service runs. Owners also need to import bank statement files. Lines read from such a file must not move the starting day of the next fetch from the bank.

Today the connect handler builds "authUrl" from the constant kSandboxAuthHost plus /pilot-api/bank-consent/ and the token. That sandbox host only matches one setup, while the page itself answers at the service's origin. I'll build the URL from ctx.svc.origin() and drop the constant. The client-side check in acceptedAuthUrl has to accept that origin in sandbox mode. It now takes a serviceBase from the AuthHosts it is passed. It matches scheme, host and port, refuses any userinfo, and requires the normalised path to go past the /bank-consent/ prefix. A test should confirm a service-origin link passes only when sandbox is true, and a link carrying userinfo is rejected.

For statement import, schema support adds bank_imports and bank_lines.import_id, and installBankImport registers the route. I call it at the end of installBank. The sync handler currently picks its start day from synced_through, falling back to MAX(booking_date) over all the org's bank_lines. An imported file with later dates would then push the fetch window forward and skip lines the bank still has to deliver. So the fallback should count only lines where import_id IS NULL. A test should import a file dated past the last fetched line and check that the next sync still starts from the fetched lines. Avoiding a second copy of a line that was already imported, matched by the bank reference, probably belongs in the import or sync insert code and still needs a look.